When a recogniser's N-best output has no blanks between words, as is usual for Chinese, and it is read as spaced words, each hypothesis line turns into one long unknown word. Today this only shows up as a plain "unknown word … left out of the hypothesis" warning, so the user never learns why nearly everything is unknown. Such lines should be recognised and reported with a warning that names the cause and points to --text.

At present FilterUtterance looks up each hypothesis in the lexicon, keeps the unknown words on the HypothesisRun, and ReportUnknownWords warns once per unknown word that it is left out. For a hypothesis line with no blanks, the whole line is one "word", and the warning gives no hint that segmentation is the real problem. I want to spot that case while filtering. I flag a hypothesis as looking unsegmented when it has exactly one word, that word is unknown, and its length in UTF-16 units is greater than Lexicon_GetMaxWordLength. Measuring in UTF-16 through ToUtf16 probably matches how the lexicon counts lengths. If the conversion fails, the flag stays false and the ordinary warning is used. The length test keeps a short genuine unknown word from being blamed on missing blanks. No word of the lexicon could ever match a token longer than its longest entry, so this is strong evidence.

The flag goes on HypothesisRun as looksUnsegmented, so that struct's declaration needs the new field. In the report, a flagged hypothesis gets a single warning under its own heading, "unsegmented lines". The warning names the word, says it is longer than any word of the lexicon, and suggests --text. I skip the ordinary per-word warning for it so the line isn't reported twice. Tests should cover three cases: a one-word line longer than the maximum, which gives the new message; an unknown single word within the length limit, which keeps the old message; and a multi-word line containing a long unknown word, which also keeps the old one.